The view manager dialog only knows the "Views" command's shortcut because the main window pushes that action into it at startup. This couples the window to the dialog. The dialog should find the command on its own, so that pressing that shortcut again while the dialog is open still moves the selection.

Today the dialog keeps a file-level QPointer<QAction> that the main window fills through ViewManagerDialog::registerMenuAction. It does this right after creating the ViewManager, reading "view__views" from the key mapper's commands. keyPressEvent then checks the action's shortcuts and calls _moveSelection(1) on a match. The window is being stripped of its menu-hook wiring: the showViews hook and the dialog includes are going away, and the key mapper is now created earlier. So this push-style registration should go too.

Instead of a stored pointer, I'll resolve the action when it is needed. A small helper in the anonymous namespace asks app().keyMapper for commands().action("view__views"). It returns null when no mapper is alive, and keyPressEvent then skips the shortcut check just as it does now when no action is registered. Looking the action up live also avoids a stale pointer across restarts. registerMenuAction has to come out of the header too. A test should press the Views shortcut with the dialog open and check that the selection advances.